The main window's shelf menu entries do nothing today. These are delete, rename and remove, new bookshelf and bookshelf options, plus the outside or online actions. They should be wired to working commands in the main window, so users can manage shelves from the menus and the context menus again.

Right now the main window creates the output, book and PDF command objects and registers handlers for them and the page views in wireCommands. The shelf file operations, the shelf dialogs and the outside or network actions have no owner in frmMain, so menu keys such as mnuDelete, mnuRename, mnuRemove, mnuNewBookshelf and mnuBookshelfOptions are never hooked up. I'll forward-declare the three command classes, hold them in unique_ptr members, and expose shelfDialogs() and fileCommands() the same way books() and outputCommands() are exposed. The shelf dialogs need to build browser panes of their own. So instead of calling the incoming factory once and discarding it, I keep it in m_browserFactory, with a fallback that makes a WebEngineBrowserPane. m_browser then comes from that stored factory.

The members are declared after m_output and m_pdf, so they are destroyed before the objects they reference. That ordering probably matters because the dialog commands call m_output->regenerateShelf from a lambda. The rename prompt is injected as a callback that returns std::nullopt on cancel. This keeps the file commands off direct Qt dialogs, and a test can supply a stub that returns a name or nullopt. The outside commands receive a connectivity check based on m_net->Connected(), which has to tolerate a null m_net. Tests should cover the aliases: mnuDelete2, mnuRename2 and mnuRenameBookshelf should reach the same handlers. A cancelled rename should change nothing.